The Linux process probes use bare 4096s that mean different things. The /proc/self/fd listing buffer and the environment's headroom figure both read as 4096 without saying why. The statm read gets only 128 bytes, which is tight for seven decimal counts on a big machine. I want the read sizes to share one stated size, statm to have ample room, and each number's meaning to be clear.

Today listed_descriptors reads /proc/self/fd with getdents64 into a 4096-byte aligned stack array. mapped_bytes reads /proc/self/statm with a single read into a 128-byte array. Seven counts of up to twenty digits plus separators can in principle exceed 128 bytes, and a short read would then probably hand the parser a cut-off field. I'll give both reads one named size, listing_size, with a comment saying it is the room for the descriptor list and statm, and size the statm text by it too. A few kilobytes on the stack is fine in these leaf functions. above_environment is written as 2 * 4096, which makes it look tied to the same figure. It is really a path's room above the environment strings, so I'll write it as a plain 8192: the same value, no longer suggesting a link.

Elsewhere, described_by_open hides its close inside a comma expression. I'll spell out the early return and the deliberately ignored close. A test should check that mapped_bytes still yields a nonzero count and that the listed descriptor count stays unchanged.